When a self-extractor spans several disks and its file name has characters that the ANSI code page cannot represent, the volume files on later disks are not found. The volume names are built from the ANSI form of the image's path, where those characters become '?', so opening the next volume fails and extraction ends as a corrupt header. The other volumes should be opened by the image's real wide path, with only the extension changed, so that spanned archives with any file name work. The drive name shown in the disk prompts should still read correctly.

Right now the spanned-volume code works from ctx.modulePath, the ANSI copy of the image path. FormDriveText copies the "A:" or "\\server\share" prefix byte for byte. FormVolumeName copies the whole path, cuts it at FileNamePart plus VolumeStemLength, and appends VolumeExtension. RequestDisk then calls _lopen on the result. Any character outside the code page has already become '?' in modulePath, so the name no longer matches the file on disk. The image itself is already opened through the wide imagePath, so the spanning path still depends on the lossy copy.

I am dropping modulePath completely rather than keeping two copies. FindImagePath will fill only ctx.imagePath, in long form and wide, and image_checks will expose OpenForReading(path, othersMayWrite). That function does the CreateFileW open that OpenOwnFile did for the image. Here, FormVolumeName works in WCHAR: it copies imagePath, finds the stem, and widens the ASCII extension one byte at a time through uint8_t. RequestDisk opens the volume with OpenForReading(volume, 0), which keeps the earlier deny-write sharing.

The prompt texts stay ANSI, so FormDriveText converts only the prefix length with WideCharToMultiByte(CP_ACP), bounded by kPathBufferSize - 1, and terminates the string at the returned count. A failed conversion returns 0 and leaves an empty string. Because the _lopen path goes away, the Windows 95/98 fallback for failing wide calls goes with it. I should probably confirm whether those systems still need support. FileNamePart and VolumeStemLength must accept wide strings, which needs checking in volume_names. The dialog title and introduction must switch to imagePath too. The test harness should fill imagePath instead of modulePath. A test should pin the volume name built from a wide path, with its extension replaced or appended, and the drive text for both a drive letter and a UNC share.